A station file can give each slot its own reset line, but the reset-option checks only look at the station-wide --reset. A raw TCP port whose slot names its own reset slips through unchecked, and is only refused when a station-wide --reset is given. The check should judge each port by the reset it will actually use, so a raw TCP port with any reset is refused up front with a usage error.

At present takeResetOptions returns ExitOk straight away when options.link.reset is empty, and only after that does it scan the ports for NetPortKind::RawTcp. So the raw-TCP refusal depends only on the station-wide reset. With per-slot resets now kept in options.link.portResets, and resetOf giving each port its slot's line or else the station's, a port can have a reset even when link.reset is empty. The early return then skips it entirely. I'm moving the raw-TCP scan ahead of that return and indexing the ports so I can ask resetOf for each one. A port with no reset of its own and no station reset is skipped, and raw TCP is still fine there. The error text and ExitUsage stay the same.

The rest of takeResetOptions still parses only link.reset through lineOf and sets the global line. Per-slot reset names probably need their own validation wherever the station file is read. That's why I'm exposing isResetLine for the parser to call. Tests should pin down three cases. A raw TCP port whose slot has a reset but with no --reset is refused. A raw TCP port with no reset anywhere passes. An rfc2217 port with a slot reset passes.